The test support code still names its types with a leading "T" (TStreamingPeer, TScript, TPeakMemory, THttpFault and others). The rest of the codebase uses plain names like HttpClient and MailSender. The test helpers should follow the same convention so the test code reads consistently.

The streaming peer helper is a class that forks a child process. The child accepts one connection and plays a Script: it optionally waits for some bytes, sends a prefix, repeats a unit up to a byte count, and ends with a close or a reset. Its constructor, destructor and the Serve function in the anonymous namespace all refer to TStreamingPeer and TStreamingPeer::TScript. Nothing about that behaviour is wrong. The only problem is the Hungarian-style T prefix, which clashes with the surrounding classes such as HttpClient, MailSender and FtpClient.

I am doing a pure rename and leaving all logic alone. The fork, accept, kill and waitpid paths stay byte for byte the same. The header declaration has to change in step: the class, the nested Script struct, and the deleted copy operations. So does every user, including the fault and hostile-response tests with their local case structs and TPeakMemory, which becomes PeakMemory. I still need to search the project for any other remaining T-prefixed references. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.